The test host frame can imitate several ways real hosts answer a plugin's resize request, but not the behaviour of Qtractor up to 1.6. That version resizes its window, and when getSize reports a size other than the one asked for, it calls onSize with the reported size, not the requested one. We want the test host to model this too, so resize handling is checked against it.

HostFrame takes a Resizing mode that decides what resizeView does after the window is resized. callsOnSize always calls onSize. onSizeIfSizeDiffers calls onSize only when reportsSizeAskedFor is false, which models current Qtractor. documentedSequence follows the SDK order, and neverCallsOnSize leaves the view alone. None of these modes passes getSize's answer back into onSize. Older Qtractor does exactly that, so a view that reports a stale or rounded size gets that size pushed back at it. This can undo the resize or start a feedback loop, and the modes we have cannot reproduce it.

I'm adding an enumerator next to onSizeIfSizeDiffers, since it behaves the same way except for the rect it passes, and I'll re-align the enum comments around it. The new case uses the same reportsSizeAskedFor check. When the size differs, it asks getSize into a fresh ViewRect and calls onSize only if getSize returns kResultTrue, so a failing getSize never hands a zeroed rect to onSize. In every path it returns kResultTrue without falling through to the shared code after the switch. The tests that iterate over resizing modes probably need to include the new value. A test should check that a view whose getSize lags behind ends up at the reported size and does not loop.